The badge server cannot say which release it is. tallivexctl and tallivex-admin are gaining a version option, but the server has none, so support engineers must guess the build from packaging. The server should accept `--version`, print its program name and the shared Tallivex version on stdout, and exit successfully without starting. It should behave like `--help` does, and `--help` should list the new option.

ParseServerOptions builds a QCommandLineParser in ParseAsLongOptions mode and sets exitCode to UsageError before parsing. The only informational option today is help: it prints helpText to stdout, sets exitCode to 0 and returns false, so the caller quits without serving. I want version to work the same way, right after the help check. That way `--help --version` still prints help. A parse error still leaves UsageError. The hitch is naming: a QCommandLineOption called `version` already exists and is passed to addOptions, so the new one needs another identifier, such as showVersion. I keep it long-only. That avoids a short `-v` sitting next to the existing version option, whose meaning users could easily confuse with it. In ParseAsLongOptions mode `-version` probably works as well.

The version string should come from the shared TallivexVersion header, which the admin tool and tallivexctl also use. That keeps all three binaries printing the same TALLIVEX_VERSION. The macro is a string literal, so I can join it straight into the fputs text: "tallivex-badge-server ", the version, then a newline. The new option goes into the addOptions list, which makes it show up in help output. A test should check that `--version` returns false with exitCode 0, and that stdout holds exactly one line: the program name followed by the version. It should also check that help still exits 0 and that an unknown option still yields UsageError.